The fake site that the launcher runs against for demos and screenshots cannot yet show the community feed or the media-mode guides in any realistic state. Anyone who wants to look at or capture those screens sees an empty or unscripted backend. Publishing to the community feed also has no scripted answer. I want command-line options on the fake site program. One should make the community feed live. One should fill the media guides with sections of every kind, in an order that differs from their display order, with the player approved for media mode. One should make a publication succeed.

Today the fake site program reads a handful of flags in its argument loop. These include the catalogue being down, the friends demo and the launcher release and update options. It scripts the SiteFake accordingly before serving. The friends demo already follows a clear pattern. A bool is set in the loop, and an add_friends_demo helper in the anonymous namespace scripts endpoints with script_always and JSON bodies built with nlohmann. There is nothing comparable for the community feed, the media guides or a community publication. Those screens therefore cannot be shown or checked by hand, even though the launcher now has commands that publish a picked image.

I follow the existing pattern rather than adding a separate program or config file. I add three bools and three branches in the argument loop, then act on them after the catalogue and friends setup. For the community feed, SiteFake provides enable_community_demo, which the other fakes program also calls for its own flag, so I call that instead of rebuilding posts, likes and comments here. For a publication, one script_always on POST /api/community/posts is enough. It returns a post with id 1 and username "player", so the launcher's publish flow has something to show as the created post. For the media guides I write an add_media_demo helper next to add_friends_demo. It calls set_media_approved(true), which the header comment describes as the default anyway, so the flag stays explicit. It then scripts GET /api/media-mode/guides with success true and a sections array.

The sections must cover each kind the launcher renders. There is file-locations with location entries: one has base and note, the other omits them, so the optional fields are exercised. There is quick-start with steps and server-rules with items. Last is an obs section that has only an id and a title, so that a section with no body gets rendered too. I list them out of the order the launcher displays them, so the launcher visibly has to order them itself rather than trusting the response order. The text is in Russian to match the rest of the launcher.

One edge case is flag interaction. community_publish scripts only the POST. If the community demo also handles that path, which still needs a look in SiteFake, the script_always registered first may or may not win, so the two flags should be checked together. The header comment at the top of the file needs to describe the new flags in the same style as the existing ones.

Nothing in a unit test drives this binary directly, as far as I know, so the check is manual. With each flag, the launcher should show a populated community feed, guides with every section kind in display order, and a successful publication landing as post 1.